Every modal screen runner answers at once that its screen did not run. This covers save, load, gallery, scene, music, ending, settings, movie, the yes/no box and the start-up logo. So no screen can ever appear, even though screens can now loop, paint and take input. I want each runner to actually host its screen. While a screen is up, the menu must not allow a return to the title, and the yes/no box must also block quitting. A close confirmed inside a screen must still end the program. Runners that report success must report it truthfully.

Today StartUp only clears m_bModeRunning and re-enables IDM_BACK_TO_TITLE when the program is not quitting. RunSaveMode, RunLoadMode and RunConfigMode return 0. The void runners do nothing, and RunMsgBox returns kModeNotRun. Nothing was worth wiring while IProgMode::Loop just returned m_nResult. Now the base screen pumps messages, dispatches one input handler a pass, and answers WM_CLOSE and WM_DESTROY by stopping with kModeNotRun. WM_CLOSE also sets m_bCloseRequested. The runners are the missing half. BackToTitle is declared as living in a separate back_to_title.cpp, so its empty body goes from here.

Every runner does the same work around its screen, and that decides the shape. It marks a mode as running and greys out the back-to-title item, redrawing the menu bar each time via a small helper around EnableMenuItem plus DrawMenuBar. It builds a ModeContext with the hook list, window, key manager and a description of the pictures. It points the screen's m_pBlendTable at the alpha multiply table and calls the screen's own Execute. Afterwards it takes the screen off the hook list and restores the menu. Writing that nine times would drift. Screens also take different Execute arguments: save takes a 0/1 mode, movie takes path and position. So I will put the shared frame in one RunScreen and pass the call in as a std::function, with no common virtual.

The picture list has three entries: front screen, back buffer, and optionally the clean screen. Gallery, scene, music, load and settings want the clean one; save, ending, movie and logo do not. Any missing surface becomes an empty ScreenDesc, not a null dereference. The hook list pointer also needs a member, m_pHookList, on CQelBase.

Several edge cases need care. If the screen was stopped by WM_CLOSE, the program still has to close. So once the screen is unhooked I post WM_CLOSE to the main window, so the frame receives it rather than the dead screen. Save and load are gated on m_bSaveEnabled and m_bLoadEnabled. RunLoadMode and RunConfigMode return whether the result was positive, so a screen that could not start (-1) counts as nothing loaded or kept. The gallery's scroll frame time is set to 33 ms before it runs. StartUp loads the name pictures first. The logo attaches itself, and it is skipped if a close is already pending on it.

The yes/no box is different, because it can open while another screen is up. So it cannot use RunScreen's blunt "clear m_bModeRunning afterwards". If a box is already open it answers 2 (no) at once. Otherwise SetMsgBoxMenuState(0) saves m_bModeRunning into m_nMsgBoxMenuSaved and greys out both back-to-title and IDM_QUIT. SetMsgBoxMenuState(1) restores the saved value and re-enables back-to-title only when no mode is running and m_bTitleLocked is not 1. Quit always comes back. The box gets only the front picture (count 1) and a pointer to the movie screen, and it is unhooked the same way.

Tests should pin down several things. The back-to-title item is disabled during a screen and enabled after it. A WM_CLOSE inside a screen yields -1 and still leaves a close posted to the main window. A nested RunMsgBox returns 2. Leaving the box restores the earlier m_bModeRunning and honours the title lock. Load and settings report 0 when the screen returns -1. The ProgModeTest end-mode font check already drives RunEndMode end to end, so it exercises the shared path too.